The source tree isn't formatted consistently. Include groups are ordered differently from file to file. Some lines run past the column limit, and some brace initialisers and switch statements are laid out by hand. The formatter should run cleanly across the whole tree, including this session fuzz harness, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

This fuzz harness puts the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) after the C++ standard headers. It also builds the handshake `response` in LLVMFuzzerTestOneInput as a hand-packed brace list whose middle row, holding the two `static_cast<std::uint8_t>` mode-dependent bytes, is over-long. Running the project's formatter over it yields two things. The system headers move into their own group ahead of the standard library block. The initialiser, once it no longer fits, is laid out one element per line. The byte values and their order in `response` must stay exactly as they are: 0x00, 0x02, three zeros, 1, the four kKey bytes, the CRC-mode byte, the compression byte, then five zeros. Only the whitespace changes.

I apply the formatter's output as is instead of hand-grouping the initialiser into rows, even though one element per line is long. A hand layout would just get reflowed again on the next format run. The same pass touches other files: it reorders gtest and standard includes, wraps long for-loops and inserts, expands a one-line struct, and re-indents switch cases. Since nothing is meant to change in meaning, the existing tests and a rebuild of the fuzz target are the check. There is no new behaviour to pin down, but I still want to confirm the harness compiles with the reordered headers.